Warnings written to a status text box look like every other line, so problems such as late frames or unwritten files are easy to miss. They should show in a warning colour that survives trimming and resetting. The file prompt should also be able to ask for a folder.

A text box in ControlState keeps only its plain text, which is trimmed to the latest megabyte on whole lines. Nothing records which parts are warnings, so the front end cannot colour them. I will keep the text plain so GetCtrlVal still returns it, and store the warnings beside it as byte ranges, begin to end, in ControlState. Putting markup inside the text would break readers of the value. When the front is trimmed, ranges that fall off are dropped and later ones shift down. Resetting the box clears them. A warning appended right after another probably joins it into one range. Writing a warning to a non-text-box control should return UIE_TYPE_MISMATCH.

For folders, the simplest step is a flag on FileRequest. The Qt dialog then switches to directory mode and ignores the pattern list. Tests should check that the warning text comes back whole, that the text still ends with the normal line, and that after trimming only the later warning remains. In Qt, the warning shows in 0xB0,0,0 while the lines around it and text after a reset do not.